Checking a scenario in which most units stand outside the play area and every cell inside is already taken is far too slow. Finding each outside unit's nearest free cell can take minutes. The check and its move-inside fixes should stay the same, but the whole check should finish quickly even with many units.

Right now checkPlayArea walks every object. For each unit outside the area it calls the free function moveInsidePlayArea, passing the scenario, the object, the area and mNames. Each call works from scratch, so it probably rebuilds its picture of occupied cells and searches outward for a free one. With many units outside and the inside full, every call repeats that costly setup and a long search. The total grows far faster than the unit count. The fix is to make the per-scenario state once. I want a cMoveInsidePlayArea built from the scenario and area before forEachObject, and each outside unit then asks it via moveFor(object). That moves the header to cMoveInsidePlayArea.h. The internals of that class still need a look. I have to check how it gets names now that mNames is no longer passed, and whether the fix it returns for one unit should mark that cell as taken for the next unit.

I am keeping the same flow: the non-unit branch is unchanged, and a unit still gets unitOutside with an optional fix. A benchmark should pin down the timing. BM_CheckIniWithManyUnits loads an ini through iniWithUnits at doubling counts and runs the full cScenarioChecker::check. Its complexity should come out close to linear. Existing tests should confirm the fixes still match what they were before.